Today ALT+Q, the one-click hot key, does nothing. Its case is marked "not yet". The copy-is-typeset clipboard watch never acts either. The wanted behaviour is this. ALT+Q puts the clipboard text into the editor, applies the find panel's replace-all when "一键排版中自动替换" is ticked, starts a typesetting run and shows a balloon tip. While copy-is-typeset is on, newly copied text is pasted in and typeset the same way. The paste button should be enabled only while the clipboard holds text. These are the program's core desktop conveniences.

At present the main window handles hot keys in its own onHotKey. It works out "busy" from running_, toolRunning_ and app_.runs().running(), then asks engine::hotKeyAction what to do. Only ToggleWindow does anything. OneClickRun breaks out with a "not yet" note. There is no timer polling the clipboard, and no balloon tip. Adding the clipboard watch, its 100 ms timer, the hot key grabs and the tips straight into MainWin would enlarge an already big class and tie the logic to widgets. That would make it hard to test.

I'll move this into a DesktopController QObject that owns the GlobalHotKeys, the watch timer and the BalloonTip, and decides using the core's rules (hotKeyAction, watchTick, finishClipboardRun). MainWin privately implements a small DesktopHost interface. replaceEditorText forwards to setEditorText. autoReplace runs replaceAllInEditor only when the new autoReplace_ checkbox is checked. startRun calls startTypesetting and reports running_, since startTypesetting is ignored while a run or tool is in progress. editorBusy keeps the old busy condition. toggleWindowShown is the old ToggleWindow branch. setPasteEnabled drives Command::Paste. Private inheritance keeps these out of MainWin's public surface. Tests can reach the controller through desktop() and the checkbox through autoReplaceBox(). The header needs desktop_controller.h, and the source needs <QCheckBox>.

Edge cases: when the clipboard has no text, the one-click run works on an empty text. If PasteAndTypeset cannot start a run, the watch must be finished by hand so it does not stay disarmed. The done tip shows only when the run actually started. While I'm in the window code, resizeEvent should stop trusting frameGeometry(), which can lag, and compute the outer size from frameMargins. Tests should pin down the following. ALT+Q while busy does nothing. The checkbox gates the replace. The last tip text is doneTip or workingTip. The paste action follows the clipboard.